The in-program guide says an update file is applied through File ▸ Update database, and an earlier catalogue is brought in through File ▸ Open earlier catalogue…. It never mentions that either file can be dropped onto the window. Readers of the guide should learn this shortcut, so both passages need a short note about it.

GuideDialog::text() returns one Italian HTML string built from adjacent u"" literals and closed with _s. The "Aggiornare il catalogo" paragraph explains how to apply an update and ends by saying an update already applied is rejected. The paragraph on bringing in an earlier catalogue ends by saying the chosen file stays where it is, unchanged. Dropping files onto the main window is probably handled somewhere else, but the guide does not say so, so users who rely on it never find out.

The smallest fix is one sentence at the end of each paragraph, inside the existing <p> elements, so the heading structure and the menu wording stay as they are. A separate section would repeat the context each paragraph already gives. The second sentence refers to "questo file" so the reader knows it means the catalogue file from the same paragraph. I still need to confirm that drop really accepts both kinds of file before the text promises it. A check could pin that text() contains both new sentences.